The category reports ignore split transactions. Category spending, category totals and the tax report all read each transaction's own category and amount. A split purchase has no category of its own and keeps its categories on its lines, so its whole amount lands under "no category" while the categories on its lines get nothing. The tax report loses tax-relevant lines of split purchases altogether. These reports should count each line of a split transaction under the line's category with the line's amount. Transfers should still be left out of spending, and the reports should stay fast over large databases.

Today categorySpending, categoryTotals and taxReport all build their statements directly on the transactions table, reading t.category_id and t.amount. categorySpending filters t.amount < 0. taxReport keeps only rows whose category is tax-relevant, with a unary plus on t.category_id so the date index stays in charge. Split lines are never read. A split transaction, whose own category is typically empty, therefore shows up as uncategorized, and the categories on its lines receive nothing.

I want one shared source of (category_id, amount) pairs, built as a small function that returns SQL text. A non-split transaction yields one pair from its own row. A split transaction yields one pair per line. I plan to get this with a LEFT JOIN from transactions to split_lines where the join key is CASE WHEN t.is_split <> 0 THEN t.id END. For a non-split row the key is NULL, so SQLite rejects the match before it touches the split-line index. That also means a stray line on a row that is not split is ignored, which matches what the tests set up with v001. Whether a row came from a line is decided by s.transaction_id IS NULL. A split transaction with no lines falls back to its own category and amount instead of vanishing. The date bounds and the account clause from filter() stay on t, so the outer reports simply wrap this in a subselect.

Two things move out of the old statements. First, the amount < 0 test in spending has to apply after the split, to the line amount, because a line can have the opposite sign from its transaction. The tests deliberately include such lines. The test has to sit on the outer query, otherwise the sign of the parent would decide. Second, the tax membership test likewise has to use the line's category, so it moves outward too. The unary-plus trick on category_id no longer applies there, because the outer query filters on a computed column. The date index on the inner scan still drives the plan.

Spending also has to exclude transfers, counting both a NULL and an empty transfer_link_id as "not a transfer". I put unary plus on those tests so the planner doesn't choose the transfer-link index over the date range. Totals and tax keep transfers, as before, so the function takes a flag for this.

Tests should pin down several things: split lines counted under their own categories, including merging into same-named categories and lines in missing categories; a line whose sign differs from its parent's counted or skipped by its own sign in spending; split transactions without lines falling back to their own row; stray lines on unsplit rows being ignored; and tax-relevant lines of split purchases appearing in the tax report. The benchmark should gain split rows and compare against plain statements that read the lines the same way. The transaction search filter probably needs matching treatment so that filtering by a category finds split transactions through their lines.